The About window is built the long way. Its frame and button-edge lines are placed with coordinates written into the constructor, not in the layout table. Its two fade timers are set up by hand. A local label helper repeats what the other forms' own helpers do. Its single-instance handling is hand-written around a guarded pointer, and its program hooks write to globals.

I want all of the window's design data (lines, colours, timers) in its layout table, and the single-window and hook handling shared with the other forms. The window should look and behave exactly as it does now.

Today the About constructor builds eight Line objects directly, each with its twip endpoints and a white, black or dark grey colour. It hides Line1 to Line4, which frame the "已 阅" button. It creates every label through a file-local makeLabel that sets name, caption, colour and auto-size. It creates Text1 and sets its object name by hand, and it only then calls applyLayout(kLayout), which covers the labels and the text box. Timer1 and Timer2 are made by hand with interval 1, Timer1 enabled and Timer2 not. The sizes and places of the window are therefore split between the table and the constructor. Every sibling form has its own near-identical makeLabel, makeFrame or makeBox doing the same job.

The form kit now lets a form declare its layout up front with useLayout and create each control by name with add<T>. Lines and timers can be table entries too, carrying their endpoints, colour, interval and enabled state. I move the eight lines into kLayout with named colour constants White, Black and Shadow. I also move the two timers into kLayout and drop makeLabel. Each label then gets its caption and colour set after add<Label>, and the call that applies the table comes last, without an argument. I prefer this to keeping a per-file helper, because the helpers differ only in small details and hide the design data the table is meant to hold. The other forms (SJzs, JNzs, ZDzs) get the same treatment.

Drawing order matters here. The lines are created before the labels so the labels paint over them, and the button-frame lines go in the order Line1, Line3, Line2, Line4. I keep that order both in the table and in the add calls, and I note it above the table. Auto-size used to be set inside makeLabel, for Label1, Label8, Guanbi, the four link labels and Queding. I now set it in one loop over those eight labels, still before the layout is applied, so that they stay as wide as their captions. Line1 to Line4 must still be hidden right after creation.

The single-instance logic moves into SingleWindow<About>. The old code created and loaded a new window whenever the pointer was null or the window was no longer loaded. An unloaded window is only waiting to be deleted, so the next showing must build a fresh one with a new place, a new version line and a new fade-in. programInstance.load() has to keep exactly that rule, and I should confirm it does before relying on it.

The hooks change too. installProgramHooks now takes a ProgramLinks reference and sets ShowAbout on it. Label3_Click, which minimises the main window after starting the data editor, reads MainWindow from ProgramLinks::current() and no longer uses the Program statics. The startup code that calls installProgramHooks has to pass the links object. I still need to check every caller and the header declaration, and do the same for the other forms' hooks.

A test should build the window and check several things:
- The eight lines sit at their table endpoints with the right colours, and Line1 to Line4 are hidden.
- Timer1 is enabled and Timer2 is not, both with interval 1.
- The labels carry their captions and auto-size.
- instance() returns the same window while it is loaded and a new one after it is unloaded.
- installProgramHooks fills ShowAbout on the links it is given.